While a digest runs, the main window shows a busy pointer, but only where the window's own pointer applies. Over the digest value boxes, which carry a pointer of their own, the pointer stays the normal one. The user should see the busy pointer over the whole window, the value boxes included, for as long as the digests of a file run. It should come back to normal afterwards. The window test should check what the user actually sees.

At present frmMain::DigestProgress calls setCursor(Qt::BusyCursor) on the window, and the m_busyPointerEnd timer undoes it with unsetCursor(). A widget's cursor is only inherited by children that have none of their own. The line edits set their own I-beam, so over the value boxes the busy pointer never shows. I am moving the pointer to the application level. DigestProgress calls QApplication::setOverrideCursor, and the timer calls restoreOverrideCursor. Setting the cursor on each box in turn would mean tracking and restoring every child's pointer, which is a poor trade. The override cursor is a stack, so the m_busyPointer flag must keep the push and the pop paired. The destructor also has to pop it if the window goes while the pointer is on, or the busy pointer would outlive the window. While I'm there, the destructor should take itself out of ResponsiveDigests only if it is still the registered display, so that a newer window stays registered.

The test in LongDigestShowsItsFractionBehindTheUnchangedText currently reads window.cursor().shape(). That no longer reflects anything once the pointer is an override. I'll add a small busyPointer() helper that checks QApplication::overrideCursor() is non-null and has the BusyCursor shape. It needs the QApplication include. The helper replaces all three checks: not busy early on, busy at the mid-digest sample, and settling back to not busy at the end. The "not busy" checks must allow for there being no override cursor at all.